Several art files each carry their own hand-built tiny letter faces: 3×5 legends, swapped legend glyphs, 3×5 indication letters, switch-light micro text, and a rotated-text routine. They duplicate glyph tables that have already drifted apart. One shared tiny-lettering facility should serve them all, so that legends read consistently and fixes land in one place.

Today the navigation display header declares legend_width, legend_text and turned_text. The navigation art source implements them with its own 3×5 glyph table (wide M) and a rotate-by-supersampling routine. Meanwhile the gauge art keeps a separate LegendGlyph table for N, V, W and M, plus a 3×5 GLYPHS table for the OFF/ON indications. The switch-light art has a third MICRO face. These tables disagree: V is narrow in one face and wide in another, and N is three columns in one and four in another. I'll move the lettering into shared art headers, a micro face with wide and narrow looks and an ink-text header. The navigation art will include those in place of its local copies.

So these declarations go out of this header, and its opening comment stops promising lettering. Every caller in the navigation art files then has to use the shared names, and that still needs checking. The gauge legends become mixed_text over the swapped letters "NVWM" with MICRO_WIDE. The indications use MICRO_NARROW centring, computed from micro_width rather than 4 per letter. Tests should pin the legend widths and the rendered bitmaps of NAV, SIM, MHZ, VIEWS and OFF/ON, so that any pixel drift shows.